The web page can press simulation keys and ask whether the simulation is paused, but it cannot choose a speed, read the current speed, zoom the camera with the wheel or a pinch, or count the steps taken. The page needs all of these for its speed selector, its zoom and its measurements.

This header is what the page, through the toolkit's exported functions, sees of the session. Today it offers pointer events, pressKeyOfPage, simulationPaused and stateLine. The page side is getting a speed selector, wheel and pinch zoom, and a step count for measurements. I will declare zoomAt(x, y, factor), where a factor below 1 moves the camera away. I will add setSpeedOfPage(speed), with a speed as app/pace.h means it and 0 meaning as fast as it goes, plus simulationSpeed() and stepsTaken(). stepsTaken returns int64_t, so the header needs <cstdint>. The exported wrapper hands it to JavaScript as a double.

The implementations live elsewhere and still need writing. setSpeedOfPage has no need to call wakeUp after it changes the pace: it is the page's, and the page's wakeUp does nothing because its animation frames look at what is due every time. zoomAt receives buffer pixels, and I still need to check that it treats them the same way pointerDown does. A test should check that setting a speed and reading it back agree, that 0 gives the fast pace, and that stepsTaken stays the same while the simulation is paused.